The per-user registry hive and the local application data folder each work out the user's home folder with their own code. One path uses getpwuid_r with a fixed stack buffer and the other uses getpwuid. The rule is meant to be the same for both: HOME when it is absolute, else the account's home, else nothing. It should live in one place so the two cannot drift apart and settings and data always land under the same home.

Right now RegistryHiveFile reads HOME, and when that is missing or not absolute it calls getpwuid_r into a 16 KB stack buffer. It then builds the .config/skelvin path only if the result starts with '/'. SHGetFolderPathA repeats the same fallback with getpwuid and checks for an absolute path on its own. The two duplicate one rule in two styles. I want a single PosixPlatform::HomeFolder declared in the shell header. It returns HOME when absolute, else the account's pw_dir when that is absolute, else null. Both callers then only test for null. This drops pwd.h from the registry file and pulls in the shell header, and the registry comment can point at HomeFolder() instead of restating the rule.

The edge cases need checking. With a relative or unset HOME and no usable passwd entry, the registry path should stay empty. A non-absolute pw_dir should still be rejected. Moving to getpwuid means the result sits in static storage. The registry side copies it into a std::string at once, but I should probably look at whether anything calls this from several threads. Tests should pin four things: an absolute HOME is used, a relative HOME falls back to the account, XDG_CONFIG_HOME and SKELVIN_REGISTRY_DIR keep their precedence, and both callers resolve the same home.